The CLI needs several reading and checking fixes, and tests that hold them in place.

Hebrew (code page 1255) field names and values should keep their final letters in `describe` and `dump`.

A `dump` that cannot read the whole table should still print every row it read. It should then exit 1 and name the file and the problem: a header record count that disagrees with the blocks, a missing blob file, or a block that cannot be read.

`verify` should:
- pass every clean corpus table;
- report stale block hints as notes only;
- give one line per kind of fault, with a count and the first keys;
- flag an out-of-date index as a single problem, which `describe` also marks.

The CLI tests in this file already cover `dump` to CSV and JSON, `describe` as JSON, and `verify`, including a damaged primary index. They do this through `Invoke`, `ReadFile`, `Le16` and `Le32`, `ParseCsv` and `JsonReader`. Nothing here yet pins down the behaviours I am working on:
- text in a non-Latin code page;
- a dump that stops part-way through a table;
- whether `verify` separates information from errors;
- how `verify` groups many identical faults;
- how an index that no longer matches its table is reported.

If these are not pinned, a regression in any of them would go unnoticed.

For Hebrew, I create a table with `code_page` 1255 and a two-letter field name ending in final mem. I insert one word ending in final mem and one ending in dalet. I then check the raw file: header offset 0x6A holds 1255, and the bytes F9 EC E5 ED appear, which proves the encoding on disk follows the code chart. Then both `describe` and `dump` must hand back the original UTF-8 exactly.

For incomplete dumps, I copy CUSTOMER and patch the record count at offset 0x06 from 20 to 21. In both CSV and JSON the exit status must be 1. The error must name CUSTOMER.DB and say "header counts 21 records, its blocks hold 20". The CSV must still carry 21 lines, meaning the header plus the 20 real rows. A second case cuts the file eight bytes into the third data block, after the 0x800 header and two 2 KB blocks. That dump must fail but still print more than one line. MEMBRE from the corpus has lost its blob file, so its JSON dump must fail with the "blob file is missing; 8 values" message after printing eight lines. I add a small `Lines` helper because counting output lines comes up repeatedly.

For `verify`, I walk the whole corpus and expect exactly 93 `.DB` files, matching extensions case-insensitively. The tables under the encrypt directory must fail with a message containing "encrypted". STATES and MEMBRE must print exactly their missing-file lines. Every other table must print "OK" and exit 0. Keeping a map from relative path to expected output makes any new finding on a clean table show up as a precise failure.

The stale-hint and out-of-date cases need tables with a particular history that I cannot easily build through the public API here. These tests therefore depend on shared fixtures: `OriginalShapeNamed` for STALE and INSERTED, and `SetBlockHints` to rewrite block numbers. I still need to confirm those helpers exist in the shared support code and produce the shapes described.
- **STALE:** `verify` must exit 0 with nothing on stderr. It prints two "note:" lines, for X03 (ending " of 600)") and XG0, then "OK". In JSON, both findings have severity "information" and `of` 600.
- **STALE with every X03 hint forced to 30000:** the output must be an error line counting 600 entries and listing the keys (7), (14), (21), then a note line for XG0. Those keys follow from City ordering, with Aptos first. Stderr must say "1 problem found".
- **INSERTED:** `verify` gives one line starting "INSERTED.X03: index out of date: ". `describe` lists that index with name and key_fields "City", `out_of_date` true, and the same reason text. The primary index shows false with a null reason.

Grouping faults into one line, rather than one line per entry, keeps the output readable on large tables. Matching the reason text between `verify` and `describe` keeps the two commands consistent.